A long windowed list opens showing only its first screen. Its other keys are read later. A list of the newest records opens at its end, so that last screen stays blank or waits until every key is read. The list should know its last screen's keys right away, just as it knows the first.

Today the SQL row source answers firstKeys with the list's ordered key query plus a limit. loadWindowed takes those first keys when the count is large and leaves everything after them for completeKeys. The row source interface needs a way to give the last `limit` keys in the list's order. In SQL the cheap way is the same select with the where clause, ordered by orderHead desc and then key desc, with the limit applied. Reversing the result gives list order. Reading every key to take the tail would defeat the windowing. The in-memory test source can simply drop the front of its full key list.

loadWindowed must now defer only when the count exceeds twice the screen size. It must also check that both reads came back full and that the two screens share no key; otherwise the list shrank meanwhile. completeKeys then has to keep the last screen's rows at the end and fill the middle. Tests should pin that the last row is present at once, and that edits made between the two screens still reconcile with a fresh read and with the totals.